The scan results dialog and the pages opened from it have no saved screenshots. Only the finished scan pane and pool properties are captured today. Reviewers need images of the scan results for a shell device and of a line's Command Properties page, so they can check how these screens look without running the app.

The PoolsScan test that covers a shell device's configuration already builds the scan results window. It checks that the previous-configuration view is empty and then opens a line's CommandPage through WhenPageOpens. At that point both windows are on screen and filled with real data, so this test is the easy place to capture them. Capturing them in the separate screenshots test would mean rebuilding the shell-device setup there. That test already gains an SNMP agent's Scan Results and Query Properties page, using a QTimer to reach into the modal loop.

Here the WhenPageOpens callback already runs inside the page's own loop. I can call testing_support::SaveScreenshot(page, ...) in that callback before page.Next() changes the parameters, so the image shows the " description core" line's content. I save the results window before the row lookup. I do not check the returned path here, because the screenshot is extra and should not change what this test asserts.